Ranks can be bound today only one per core or one per socket, and a hybrid MPI+OpenMP job cannot ask for several CPUs per rank. There is no way to hand GPUs out among the ranks of a host either. Users running threaded or GPU codes, especially inside Slurm allocations, need TARVO_BIND to cover more levels (hwthread, l3cache, numa besides core and socket). They need TARVO_CPUS_PER_RANK to give each rank several units, with OMP_NUM_THREADS set to match, and TARVO_GPUS_PER_RANK to give each rank its own GPUs. This must work for ranks the agent forks and for ranks started through a remote shell.

At present AgentPlacer keeps each rank's kPlace order as a Place holding only a bind mode, a report flag, the host, and the output and error files. On first use it reads this host's units into a vector of cpu_set_t and then gives the index-th rank one of them. Prepare fills a RankPlace and nothing more. It cannot set environment variables for the rank and cannot refuse a rank. The --cpus form knows only core and socket, and --place carries no count of ranks, no CPUs per rank and no GPUs.

The placement now has to depend on more than the index. Splitting a host's units into runs of cpusPerRank, and assigning gpusPerRank GPUs from the ones near them, requires knowing how many ranks share the host. So the placer needs the host's rank count, which comes from SetHostRanks (the job's clients), and a whole-host map rather than a flat unit list. I want that map to come from the shared PlaceHost in common/rank_map.h over a HostTopology, not from logic kept only in the agent. The launcher's dry run and this agent then work out the same answer from the same text that --topology prints. The state becomes topology_, map_ and a few flags: mapped_ means the map has been built once, usable_ means it succeeded, and bindable_ is probably whether its CPUs can actually be bound here. CpusHere in rank_place.h looks made for that check.

Place gains cpusPerRank (default 1), gpusPerRank (default 0) and a threads flag. That flag mirrors kAgentPlaceThreads: it exports OMP_NUM_THREADS only when TARVO_CPUS_PER_RANK, or inside Slurm SLURM_CPUS_PER_TASK, set the units per rank, and not when the rank's environment already has it. Prepare therefore returns variables in *env, OMP_NUM_THREADS and the GPU visibility variables, so the fork path can add them to the rank's environment. It also returns a reason in *refusal for a rank that cannot start at all, as when GPUs are asked of a host without any. This differs from returning false, which still means only that the rank has no place.

The --place form gains COUNT, CPUS and GPUS, so a rank started through carrier is placed exactly as a forked one. CPUS is 0 when TARVO_CPUS_PER_RANK is unset, which keeps the no-OMP_NUM_THREADS case distinct. The header comment has to describe the new forms and the wider MODE list. Other pieces have to move with this one: the place frame grows to 20 bytes under protocol version 6, the settings reader changes, the launcher must pass the new arguments to --place, and the fork code must apply *env and act on *refusal. I still need to check all of those.

Tests should pin several things down. With CPUS 0 no OMP_NUM_THREADS is set, and with CPUS n it is n unless the rank's environment already has it. Consecutive host indices get disjoint runs of units. A host whose ranks need more units than it has still gets the wrap behaviour that WrapReport describes. GPUs requested on a host with none produce a refusal, not a silent start. --topology with GPUS 1 prints one gpu line per GPU after the unit lines. The agent's map matches the dry run's for the same topology.